The engine now also runs on sdl12-compat (SDL 1.2 over SDL 2, as shipped by Debian 13, Fedora and Arch), and it behaves differently from classic SDL 1.2 in a few places. The graphics core header does not say this. It does not explain why OpenGL scaling is turned off, and it does not say what a failed video start leaves behind or what a non-OpenGL driver yields. Its documentation should say all of this so maintainers do not undo it.

The class comment on CGraphicsCore speaks of shut-down order, the cursor images and extensions copy, the main thread and the public fields. createWindow's comment describes how the driver is chosen and lists the two error messages. Startup elsewhere already sets SDL12COMPAT_OPENGL_SCALING to 0 before SDL starts. With this work, a failed SDL_Init also shuts the video subsystem down again, because sdl12-compat otherwise stays half-started and reports a later SDL_Init as successful with no driver. None of this is written in the header. A reader would have no reason to keep the scaling variable. They might also think a retry after failure is pointless.

I am adding a paragraph to the class comment. It says the engine runs on both SDL flavours and that sdl12-compat would draw into its own framebuffer object. It then gives the concrete reasons that breaks things: framebuffer 0 must be the window for render targets and for screenshots reading front and back buffers, and GLEW's entry points bypass sdl12-compat's redirect of framebuffer binding. It also notes that the classic SDL ignores the variable. On createWindow I am noting that after the "could not be initialized" error, video is shut down, so a later call starts afresh. I am also noting that "could not create Video Surface" is what a driver without OpenGL, such as SDL 2's dummy, produces. Tests should check both error paths: that a second createWindow after a failed named driver retries rather than silently succeeding, and that the audio tests use the disk driver's real output rate.